Recorded files need testing with camera-style MPEG-4 video and G.711 mu-law audio. Key frames start with a group-of-VOP header, and the stream headers sit only in the configuration. These files should read back every frame, and the reader should tell mu-law apart from A-law.

Today the reader sees G.711 when the value at header offset 4360 is 1. It then sets the codec name to "G711", 8000 Hz, 16 bits and one channel, but it never says which law. The recorder keeps the law in the audio stream's WAVEFORMATEX format tag at offset 4420, where 7 means mu-law and anything else A-law. I mark mu-law with a 'U' at index 5 of m_szAudioCodec, one past the terminating zero. Peers read the name only up to that zero, so they still see "G711". Renaming the codec to something like "G711U" would break every peer that compares the name, so the test still expects "G711".

I add a case to the read-back table. ffmpeg's mpeg4 encoder with +global_header keeps VOS/VOL out of the frames, and -g 25 gives a key frame every second. Its key frames probably begin with a GOV start code, so I still need to check that the recorder's key-frame detection accepts them. The case pins down "MP4V" at 352x288, video plus audio, and "G711" at 8000 Hz mono. It also checks that every frame reads back.